The main window has no undo: a mistyped cell or an accidental New or Open cannot be taken back. Nothing says whether the current sheet has unsaved changes, Exit closes without asking even after edits, and after Save As the title still reads just "Velorim" instead of naming the file. I want Edit > Undo and Redo that work per sheet, follow the tab being viewed, and cover typing and document commands. I want the title to name the current sheet's file and mark unsaved changes, and Exit to ask whether to save, discard or cancel when work would be lost.

Today the title only picks up a file name when a sheet is opened. Saving with Save As leaves it at "Velorim", and the tests say so: both the length-sheet round trip and TitleFollowsTheCurrentSheetsFile expect the bare title right after the save. Exit ends at once no matter what was typed, and ExitEndsWithoutAQuestion pins that down even though the test has just typed 2800 into tab0FMOI. There is no Edit menu at all. That is the gap: edits are easy to lose and the window gives no sign that they exist.

I am giving each sheet its own QUndoStack, wrapped in a per-sheet history object, and putting all three stacks in a QUndoGroup. The group's active stack follows the tab, so the Undo and Redo actions act on the sheet being viewed. I could have kept a plain dirty flag that is set on any edit, but then undoing back to the saved state would still count as a change. The stack's clean state gets that right for free. Its cleanChanged signal drives DocumentController::setModified for that sheet and refreshes the title. The title uses Qt's "[*]" placeholder together with setWindowModified. The history also reports when its file changes, so Save As updates the title too.

That placeholder is why the tests need a title() helper. windowTitle() returns the raw "[*]", so the helper turns it into "*" when isWindowModified() is true and removes it otherwise. With that in place every title check reads as the user sees it. After Save As the expectation becomes "Velorim - blades.cm2" and "Velorim - irons.cm1" with no asterisk, since saving marks the stack clean. The tab-switch loop, the New test and the first-tab test all move to the helper as well.

Typing needs care. Keystrokes in a cell or a headless box should become one "Typing" step, not one step per character. The pending edit probably gets gathered up later, so the exit test calls processEvents before it triggers mnuUndo. When the tab changes, the open grid editor on the page being left is committed and its history is flushed before the group switches stacks. Otherwise the typing would land on the wrong sheet. Undo restores whole sheet data, so the table model must reset around the replacement and drop the cell checks it has queued. The new aboutToReplaceData and dataReplaced signals do that.

Once typing makes a sheet modified, the old exit test no longer holds: Exit would now ask. It becomes ExitWithoutChangesEndsWithoutAQuestion. It types, undoes back to the state the sheet was made in, and then expects Exit to close without a message. The asking path uses the new askSave on the prompter, with Save, Discard and Cancel buttons and Cancel on Escape. It should get its own tests, and I still need to check that the fake prompter can answer it.

Every command now starts by committing pending edits and checking the headless box being edited. Calculate and Optimize also refuse headless values that a box would refuse, wherever those values came from. CalculateWithoutFavoriteMoiOnlyReports clicks through all four buttons, and with the length sheet's starting headless fields those buttons would probably stop at the check instead of reporting. So the test first sets valid club MOI, shaft length, tip length and tip weight on that sheet, and it still checks what each button reports when there is no favorite MOI.